With row selection turned on, pointing at a tree node's expand/collapse glyph in the fixed column puts the grid in row-select mode. A press there selects the whole row instead of opening or closing the node. The glyph should keep its own press, and the rest of the fixed cell should still select rows.

In GridMouseMove the pointer's position sets m.SelectMode. Any fixed-column cell between FixedRows() and the last data row becomes msRow whenever m_mouseActions.RowSelect is on and the pointer is not on a sizing border. Nothing asks whether the point lies on a node glyph, so the press that follows selects the row and never reaches the node toggle. I want to leave the mode at msNormal when IsNode(ARow) and IsInNodeGlyph(ARow, X) both hold. I'd rather add that check to the existing row condition than special-case it in the press handler, because the mode is what decides the press. Rows that are not nodes must keep row mode even at the glyph's position.

The test should hover over four points: a node's glyph (msNormal), the right edge of that same node cell (msRow), the glyph spot on a non-node row (msRow), and another node's glyph (msNormal). With PreciseNodeClick off, the whole node cell probably counts as the glyph, so that right-edge point should also give msNormal.